The Repository class in the native repository module has no understanding-cache operations. Code that stores what an agent worked out about a file, class, module or project, recalls it with its freshness, invalidates it, lists cache statistics, finds related entries or cleans up stale ones finds no such methods on the class. The wanted outcome is that Repository offers store_understanding, recall_understanding, invalidate_understanding, invalidate_understanding_for_module, get_understanding_stats, get_related_understanding and cleanup_stale_understanding, plus the private helpers. Their parameters, defaults and typed signatures should be what Python callers and stubs expect.

Right now the module init caches datetime and logging.getLogger, imports its neighbours, and keeps Database, SOURCE_LANGUAGES and add_pagination_hint in the Loaded struct. The class bindings then run through the component methods up to get_component_by_id. After that it sets _VALID_SORT_BY to importance, access_count and target, and _VALID_SCOPES to file, class, module and project. Nothing reads those two sets. A placeholder comment marks where the cache's helpers and statistics belong. So a caller of any understanding method gets an attribute error.

The operations themselves are going into understanding.hpp and understanding_upkeep.hpp, split between store, recall and invalidation on one side and stats, related entries and cleanup on the other. This init has to include both headers and bind them. They need a few Python objects at call time: json.dumps and json.loads to move the understanding dict in and out of its stored text, AIUnderstanding.from_row to turn a row into a record, and builtins.round. I want Python's own round instead of a C++ rounding call, probably so that rounded figures in the stats, with their half-to-even behaviour, match what Python code would produce. I look each one up once at load and hold it in Loaded with keep, as the module already does for datetime. That also makes a missing facility fail the load, not the first call.

AIUnderstanding.from_row is read from m. That means AIUnderstanding has to be an attribute of the module before that point, next to Database and add_pagination_hint. The neighbour imports still need a look to confirm the name really arrives there. For the two sets, I keep the very objects stored on the class instead of writing the literals again in C++. Validation of sort_by and scope then uses exactly what Python sees as Repository._VALID_SORT_BY and _VALID_SCOPES, and there is one source of truth. Those keep calls have to come after the attributes are assigned.

Every argument is declared with .none() so that None reaches my functions. They can then reject it with their own message instead of nanobind raising a generic TypeError. Defaults belong in the binding: limit 50, offset 0, filter_pattern and scope_filter None, sort_by 'importance', include_fresh and case_insensitive True, max_related 5, max_age_days 30. Each method gets an explicit nb::sig so the generated stubs show real types, such as AIUnderstanding | None, dict[str, typing.Any] and tuple[str, str], and not the C++ ones. _escape_glob and _escape_like take no self, so they become static. recall_understanding records an access, while _get_understanding_readonly returns the same entry with its freshness and records nothing. The stats and related lookups can use the read-only one without inflating access counts.

Edge cases to watch: store_understanding returns 0 when it stores nothing, not an exception. Invalidation by file must also catch the entries of that file's classes. Invalidation by module must reach everything below the directory. That is exactly why patterns go through the GLOB and LIKE escapers: a path holding *, ?, [, % or _ has to match only itself. Freshness compares a source hash that can be None.

A test should pin down the signatures and defaults through the stubs. It should check that the escapers round-trip special characters and that invalidation counts match the entries deleted. An invalid sort_by or scope should be rejected. Recall should raise the access count while the read-only lookup does not, and cleanup should remove only entries older than max_age_days. The Loaded struct needs the six new slots.